The synthetic card writer produces a GPS text chunk whose sentence does not fit the local buffer it is formatted into. The declared chunk length then exceeds the buffer. The recorded text should be the complete sentence, and its length must match the bytes actually stored.

In WriteSyntheticCard, each GPS sample is formatted with snprintf into a 64-byte text buffer. The resulting n is then passed straight to AddChunk as the chunk size. By my count the sentence is 66 characters with the six-digit counter: "G", the GPRMC fields, and the trailing "A*00". snprintf therefore truncates the output to 63 characters plus the terminator, but still returns 66. AddChunk is told to take 66 bytes from a 64-byte array, so it probably reads past the end. The stored text is also cut short before the checksum part.

Clamping n to the buffer size would keep the read in bounds, but the sentence would still be truncated. Enlarging the buffer to 128 fits the whole sentence with plenty of room. That includes the case where the gps counter goes past six digits and %06d grows wider. I also leave a comment saying the buffer must exceed the sentence length. A test should read back the text chunks and check that each one has the full expected length and ends in "A*00".